When a split report fails on a later part, for example because the disk fills while writing the second CSV file or the second workbook, the first part stays on disk complete. The failure message, however, only says the run was aborted and asks the user to try again. Users cannot tell that a usable partial report exists, where it is, or which records it covers. The message should tell them.

Today, a failure while opening or writing part two produces a stop message made of the system error text ("No space left on device", "Is a directory") followed by the abort text ("Report generation aborted.\nPlease try again."), and then a "failed" event. The existing tests already check that part one is left whole: 65536 lines ending in "\r\n" for the CSV case, and a valid end-of-central-directory record for the xlsx case. The file is kept but never mentioned, so the user will probably assume nothing usable was produced. I want one more line after the abort text: "Kept as an incomplete report: records 1 to N in <path of part one>". It belongs in the same message event rather than a separate event, so the event sequence stays started, message, failed.

The numbers are record positions within the report, counted from 1, not serial numbers. For the CSV run that is 1 to 65535 in log_1.csv. For the workbook run split at 50 rows it is 1 to 150 in log_1.xlsx. The message-log workbook case is 1 to 15. The tests should pin the exact text, including the full path from m_out.File, for both the disk-full path (/dev/full symlinked as part two) and the path where part two cannot be opened because it is a directory. What the message says when the very first part fails, with nothing to keep, still needs a look.